When the working folder is a shared, sticky folder (like /tmp), another user can leave a stray temporary file or a save journal in it. This user is not allowed to remove or replace those files. Today every call then stops, because recovery tries to finish or clear them and fails. Files that this user cannot touch should be left alone, with one warning for each file. Saving a single file should still work. Saving a set of files, which needs a journal, should fail before anything is written, with a message that names the owner and says to ask them to remove the journal.

Right now `strayTemporaries` collects every temporary name that is not a live temporary, and `journalExists` reports a journal whenever the journal file is present. Recovery then tries to finish or remove those files. In a folder with the sticky bit set, only the owner of a file (or the folder owner, or root) may unlink or rename over it. So a file planted by another user makes every recovery attempt fail. Every read or save then stops on a file this user could never clean up.

I will add a predicate, `isOthersInStickyFolder`. It is true when we are not root, the file's owner from lstat is not us, the folder has S_ISVTX set, and the folder's owner is not us. Each of these conditions matters. Root may remove anything. The folder owner may remove anything inside a sticky folder. In a folder without the sticky bit, write access alone lets us remove the file, so recovery should go ahead as it does now. If lstat fails, the file is already gone and the predicate returns false. I considered just trying the unlink and catching EPERM. I don't want that, because recovery would already have rolled renames forward by then, and a missing journal and an unreadable one would look the same. Checking ownership before doing anything keeps recovery all or nothing.

`strayTemporaries` will skip such files, and `journalExists` will report false for a foreign journal. A file skipped this way gets a warning through `noticeOnce`, keyed by path, so repeated recovery passes in one run don't repeat the message. The message names the uid from lstat, or says "another user" if the file has gone in the meantime. The notice sink lives in a separate storage notice unit. The command line installs a `NoticeScope` that prints these as "tallen: warning:" lines. The folder lock also needs to cope with a lock file owned by someone else: flock works on a read-only descriptor, and the error message can name the owner.

Saving a single file never uses the journal, so it can go ahead. A set of files commits by renaming a journal onto `kJournalFileName`. The sticky folder forbids renaming over a file we don't own, so that commit would fail halfway through. So in `replaceFiles`, when there is more than one file and the journal belongs to someone else, I throw a `StorageError` on the journal path: "cannot be replaced", with the owner and a request to ask them to remove it. This check runs after `requireReplaceable` and before any temporary file is made, so nothing is left behind.

The test needs root to act as two users, so it skips otherwise. One uid plants a temporary and a junk journal in a sticky scratch folder. The other uid then checks that `folderNeedsRecovery` is false, that recovery runs cleanly, and that two single-file saves succeed. A two-file save must be refused. The test pins down the exact notice text, the order of the notices (journal first, then temporary, each only once), the refusal message, and that the folder ends up holding only the planted files plus the saved one.jpg.